The recorder cannot tell from the pieces the song cutter hands back whether a piece carries actual sound or only Ogg header pages or leftover junk. Consumers writing recordings need that distinction, so that a file holding no audio frames can be recognised and handled properly.

Today SongCutter::feed emits each synced frame through emitBytes (or through notePage for Ogg). flush emits whatever is still held as a Piece with startsSong, marks, bytes and headers. Nothing in a Piece says whether its bytes are a real audio frame. Header pages gathered while collectingHeaders_ is set, and the unsynced tail that flush pushes out, look the same as sound. I want a boolean on Piece, documented next to the other fields, that is false by default. The cutter sets it only where it knows a frame went out.

So in notePage, right after emitBytes for an audio page, I set out.last().audio. I do the same in the non-Ogg branch of feed, which now needs braces. That relies on emitBytes always appending at least one piece; I should check that before I trust out.last(). flush uses aggregate initialisation, so it has to pass false in the new slot, because the new field sits before bytes. Any other brace-initialised Piece in the project needs the same fix. Tests should check three things: a synced frame comes out with audio true, Ogg header pages do not, and flushed leftovers do not.